When the preferences dialog is inactive and I click on it, for example on one of its page tabs, the click is undone. The dialog resets itself on activation: it goes back to page 1 and reloads the options from memory. The window system reports that activation only after the click has been handled, so the reset wipes out what the click just did. A click that activates the dialog should land on top of the reset state. Later activations that do not come from a press should still reset the dialog as they do today.

At present `TPrefDlg1::event` runs `OnPrefAct()` on `QEvent::WindowActivate`, unless `activationLostToBox_` says that one of the dialog's own message boxes took the activation away. `OnPrefAct()` returns the dialog to page 1 and loads the boxes from the options in memory. The window system delivers WindowActivate after the mouse press that caused it. So a press on a tab of the inactive dialog first switches the page, and then the activation switches it back. The only event filter the dialog has sits on `Edit1`, `Edit2` and `Edit3`, for their focus-in handling, so nothing ever sees a press before the activation arrives.

My plan is to move the filter to the application instance in the constructor. A press can land on any child widget, and an application-wide filter catches every one of them. It also still receives the edits' FocusIn events, so the per-box installs in `ConnectControls` go away. In `eventFilter`, on a `MouseButtonPress` while `!isActiveWindow()`, I check that the watched object is a widget whose `window()` is this dialog, then set a new flag, `activatedByPress_`, and run `OnPrefAct()` right away. The WindowActivate that follows sees the flag, clears it, and skips the second run. The flag also keeps the filter from running `OnPrefAct` twice when one press passes through several widgets before activation. The `isWidgetType()` check matters because the filter now sees every object in the application. One case probably needs a look: a press that never leads to activation would leave the flag set and swallow the next real activation.

The test should make the main form active, click a tab on the dialog, and check that the options were reloaded (CheckBox3 unchecked). Then it makes the dialog active and checks that the page stays on the clicked tab. After that, a plain round trip of activation away and back should bring the dialog to page 0 again.